When a process is killed while one of its files sits in the hung FUSE filesystem, its last close of that file asks for a flush. That flush cannot be interrupted by any signal, so the killed process cannot finish exiting until someone releases the hang by hand. A process that is already exiting should not be held by a hang. Its request should fail promptly so the process can die.

Right now `WaitWhileHung` polls `Hung()` every 10 milliseconds. It gives up with -EINTR only when `fuse_interrupted()` is true and `RequesterDying()` agrees. That covers a thread that is killed while it waits in an ordinary syscall. It does not cover the close that happens inside process exit. That flush is not interruptible, so the kernel never sends an interrupt, `fuse_interrupted()` stays false, and the wait goes on until the hang is released. A test station that has been killed then hangs on its way out. I can't rely on the interrupt path for this, so I also have to check on my own whether the requester is leaving. The kernel marks an exiting task with PF_EXITING in its flags, and the flags are in /proc/<pid>/stat. I get the pid from `fuse_get_context()`.

Parsing needs some care. The process name is in parentheses and can itself contain spaces and parentheses, so I search from the last ')' and read the flags as the seventh field after it, with state as the first. If the stat file can't be opened or read, the process is already gone, so I return true. If it can't be parsed, I return false and keep waiting rather than fail a live request. This check runs on every poll, which is acceptable at this rate. A test should kill a process that holds an open file while the filesystem is hung. It should then confirm that the process exits without the hang being released, and that a live, unkilled reader still blocks.